The program never restores its saved settings when it starts. The main window comes up with defaults every time, even though settings can be saved. Saved settings should be read back as the last step of the main window's start-up, after the window is fully set up.

Today Form1::Form_Load moves the attached panel to the bottom right, shapes the window and calls update, and that is the end of start-up. Nothing reads the ini file. The settings code (mdlIniIo) needs the board, the panel, the shared state, the options and the messages. Having Form1 build that object itself would tie the window header to all of them. So I'd rather hold a std::function<void()> in Form1, set through setSettingsLoader, and have main hand in a lambda that calls LoadIni. This matches the saver hook main also gives the panel.

The loader is called last in Form_Load, so loaded values land on a window and panel that already exist. If no loader was set, the call is skipped, which keeps Form1 usable in tests without settings. In main the settings object must be constructed before board.Form_Load and must outlive app.exec, because both lambdas capture it by reference. A test should check that the loader runs once, after the window has been shaped, and that Form_Load without a loader still works.